When a level is won, the win screen shows only this run's step count, and nothing says how it compares with earlier attempts. Players who replay levels want the best step count they have reached, counting this run, shown beside the current one. That best should also be kept between sessions along with their progress. A designer's test run should neither record nor show a best. Also, the win picture is always the flag-reached picture, even on levels with no flag that are won by covering every goal. Such levels should show a picture for that kind of win.

Right now end_fade draws the outcome LED lines from outcome_led_lines, and the won case only builds "KROKY: n" at 220,340 next to the password and time lines. finish_level always passes S_PWIN to outcome_screen, whatever ended the level. So the screen cannot show a best, because no per-level best is kept anywhere it can read. The picture cannot tell the two kinds of win apart because only one still exists.

For the steps, the best has to be updated when the level is won. That means in show_rule_events on EV_LEVEL_WON, before finish_level and well before the fade ends and the LED text is drawn. Otherwise a run that beats the old record would show the stale number. I give outcome_led_lines an extra best_steps argument with a default of 0, meaning "none", and ask a helper for the value to show. The helper answers 0 in a designer's test run, so the line stays "KROKY: 42" alone there. The LED panel holds 22 letters, so the gap before "NEJ:" shrinks from two spaces to one when the counts are very long. I considered computing the best inside end_fade from GameState alone. But the best belongs with the kept progress, which has to survive the session and be written to a file. A failed write needs its own error text rather than silently losing the record.

For the picture, a small win_picture check picks the goals picture only when the player is not on a KIND_FLAG cell and all_goals_covered returns -1. Reaching the flag with the goals also covered still counts as a flag win, because the flag is the more specific outcome. The new still needs a SurfaceId slot and a picture-table entry at 640 by 416 like pWin.

The edge cases in the steps cases are these. A first win has no stored best (0), so the best becomes this run's 42. An older better best of 30 stays at 30. A worse old best of 50 is replaced by 42. A test run, marked with loaded.builtin at -1 and mark_test_run, must leave the stored best at 30 and keep reached at -1. In that case progress.txt must not appear in the config folder. In the normal cases, winning level 5 moves reached to 6 and the file exists. In none of the cases may an error box appear.

In the test fixture, every Level now gives S_PWIN_GOALS a 640 by 416 surface filled with WIN_COLOUR. Existing tests that check the win colour then keep passing even if their level happens to be won by goals. The picture test overrides that surface with a distinct colour, places stones or the flag for the flag, goals-only and both cases, and reads S_BACK after the fade.

For the test-run steps case I need to prove that nothing is drawn beside the steps, not just that "KROKY: 42" appears. A small helper, plain, checks that the nine-letter-wide cell block right after the steps text at row 340 is still the untouched win colour. The steps test also calls keep_progress_in with folders under the sim's temporary folder, so the save actually happens on disk and can be checked.